The command-line converter keeps its own copies of rules the engine already owns: the list of accepted qualities, the accepted font sizes, the text form of a colour replacement, and the colour behind pictures. If the engine changes any of these, the converter quietly drifts and may accept, refuse or produce something different from the application. The converter should accept exactly what the engine accepts, write replacements in the engine's form and compose pictures on the same background. A refused command line should still name the bad option and its value.

Today parseArguments builds a ConvertJob and reports a refused command line through a separate QString out-pointer, which main() declares, passes in and checks before looking at the job. Inside, the quality option is checked against a hard-coded QStringList of "100" down to "10". The font size is checked with a regex anchored with \A and \z so that a trailing line end cannot slip through. readReplacement joins the two colours with " > " by hand, and convert() composes the drawing area on Qt::white chosen at the call site. Each of these is a second copy of something the engine or the platform layer already decides.

The cause is plain duplication. The quality list, the font size list and the replacement format belong to the engine, which reads the page settings. If those lists change there, the converter keeps its old rules and either refuses good input or writes settings the engine reads differently. I will include the engine headers and use their lists and their replacement formatter, so there is a single source. For the background, the platform layer gets a named picture-background constant that composeDrawingArea uses itself, so neither the picture box nor the converter picks the colour. The other callers of composeDrawingArea still need a look, since the signature loses its second argument.

For the quality check I will convert the value to a std::string and look for it in the engine list. The error text is then built from the same list, so the message cannot name values the check does not accept. The font size check becomes a lookup in the engine list too. An exact string comparison rejects "7\n", " 7" and "07" just as the anchored regex did, so I can drop the regex and the comment explaining it. I will keep the wording "a whole number from 1 to 7" in the message, which stays right only while the engine list covers exactly 1 to 7. s.quality and s.page.fontSize are still filled from the option value as before.

The error moves into ConvertJob as a QString field, replacing the out-pointer. The caller then has one thing to inspect, and there is no pointer that could be null or left unset. Every refusal path sets job.error and returns early, and main() tests job.error.isEmpty() before it looks at helpRequested. On the help path and on success the field stays empty, so the order of checks in main() still works. The header comment on the field carries the promise that it names the bad option and its value.

Replacement entries now come from engine::replacementEntry(from, to). The regex that reads "A > B" and the colour range check stay in readReplacement, so the accepted input is unchanged. Only the stored form is delegated, and it is probably the same text as before, but now it matches the engine by construction.

A test should parse a valid command line and check that the error is empty, then check that each refusal sets it: no picture, an empty -o, -o with several pictures, a bad area, a quality outside the engine list, a font size of "8", "0" or "7\n", a bad background or seed, --message with --preset, and a malformed replacement. It should also check that the quality error lists the engine's values, that a replacement entry equals what replacementEntry gives for the same colours, and that the drawing area shows the shared background through transparent pixels.